When a program is started with `reserve` set, it begins with descriptors 3 up to reserve-1 taken, but it should still be able to open more descriptors above them, as the board's init allows its children. Today only the bridge launcher arranges that headroom, and it does so by raising the limit in the test process itself. Any program started with a reserve should get that headroom in the child alone.

In the child, start_child wires up stdio, closes everything from 3 upward, and then duplicates fd 0 into each descriptor from 3 up to `options.reserve` - 1. It never checks RLIMIT_NOFILE. The only code that raises the limit is the bridge_process constructor, which calls setrlimit on the whole test process before starting the child. That affects everything else the test does, and it only helps the bridge, not other callers that pass a reserve. A reserve near the soft limit leaves the program with nothing free above it, or even makes the dup2 calls fail.

I'll raise the soft limit in the forked child, right before filling the reserve. The target is reserve + 256, clamped to rlim_max. I only raise it when the current soft limit is lower, and if getrlimit fails I leave the limit alone. The hard limit stays untouched. setrlimit and getrlimit are plain syscalls, so calling them between fork and exec should be fine. With this in place, the bridge_process block and its sys/resource.h include go away, and the start_options comment should say "with room above". A test should start a program with a reserve above the parent's soft limit, check that it can open a descriptor past the reserve, and check that the parent's limit has not changed.